A batch get/exists call made while a batch shutdown is in progress can hang for good. A call that has to restart the batch workers, for example the first call after a shutdown, deadlocks with a concurrent shutdown. Shutdown and calls that restart the workers should be able to meet in any order. Each call should either run to completion or fail with -1, and neither side should wait forever.

Right now `do_get_exists_many_digest` calls `batch_enter()` first, which counts the call as under way. Only after that does `batch_call` check `batch_started()` and, if the workers are down, call `tamberlin_batch_init`. A stop holds `batch_init_lock` while it waits for the calls under way to drain. A counted call that then waits for that same lock inside the init can never finish, and the stop can never finish either. The start has to happen before the count, so I move the init out of `batch_call` and into the caller, ahead of `batch_enter()`. That leaves a window: a stop can slip in between the start and the count. So after entering I check `batch_started()` again. If the workers are gone, I call `batch_leave()` and try again. I cap this at three tries and then return -1, so a run of repeated stops cannot keep a caller looping forever. A failed init or a failed `batch_enter()` still returns -1 as before.

The test should make stops much more frequent and closer to restarting calls. It should stop after every single successful call, not after every fourth, and run more rounds (40 rather than 5). It should check that calls keep progressing between stops and that nothing hangs.